The test journal sink only records flushes that finish at once. The writer now flushes checkpoints in the background while writing continues, so the crash tests never cover cuts made while such a flush is still running. The sink should be able to model a background flush that takes a set number of polls to finish, so cut-at-any-byte tests can check that case.

Today JournalSink logs every flush as an entry whose offset is always 0, and the entry is pushed at the moment flush() is called. That works only while flushes are synchronous. The file sink can now flush on its own thread, and the writer starts a flush and later asks flushStatus until it settles. So the journal has to say which writes a flush covers. I give the flush entry the journal index where it started, and I push it only once it completes. A file image rebuilt at any cut can then treat writes made after the start as possibly not yet on disk.

I add a backgroundPolls count. When it is zero, startFlush just does a plain flush. Otherwise startFlush returns kFlushInProgress, and the flush completes on the last of that many polls of flushStatus. A synchronous flush() that arrives during a pending flush must first close the pending one, recording it at its own start. The checkpoint test should run with backgroundPolls set as well as with it at zero.